The program's own numbers always use "." for decimals and "," for thousands. Qt's widgets, however, follow the system region, so on machines set to German or Spain they show and parse numbers the other way. At startup the widgets should use the program's format. If the system region already matches, it should be kept so its dates stay.

Today the file has LocaleNumeros, which builds a locale with our separators for spin boxes and validators. Anything that relies on Qt's default locale still follows QLocale::system(), though. A user with a German or Spain region therefore sees "," as decimal or "." as thousands in some controls, and parsing "1,234.5" fails. Patching each control by hand is fragile. Instead I set the default once at startup. I don't blindly force a fixed locale, because that would throw away the user's date formats when their region already fits. So LocalePrograma keeps the system locale only if its decimal point and group separator match SeparadorDecimal and SeparadorMiles. It also rejects QLocale::C, since C carries no country formatting. Otherwise it falls back to Spanish/Mexico, which uses the right separators. I reset the number options to DefaultNumberOptions so group separators appear.

AplicaFormatoPrograma just calls QLocale::setDefault with that locale. It is split out so the decision can be tested without touching global state, and it still needs to be called at startup. The tests should check that German, Spain and C fall back to Mexico while US and Mexico are kept. In every case 1234567.5 with 2 decimals should format as "1,234,567.50". After the default is applied, QLocale() should parse "1,234.5" as 1234.5, and the test must restore the previous default afterwards.